Mouse wheel support is uneven across controls. Only windowed controls expose an OnMouseWheel event, and only the grid turns wheel motion into per-notch up/down steps, with its own accumulator and its own double-click handling. A form built for another screen resolution also has no general way to rescale its controls. Every control should get the wheel events and per-notch up/down handling, double clicks should reach MouseDown with ssDouble, and a whole form should be able to scale its children, their bounds and their fonts.

Right now TWinControl::Dispatch handles WM_MOUSEWHEEL by calling its own OnMouseWheel first. Only if that leaves the event unhandled does it Perform CM_MOUSEWHEEL. TCustomGrid catches CM_MOUSEWHEEL in HandleMouseWheel, which sums the deltas into its private accumulator and calls DoMouseWheelUp and DoMouseWheelDown. No other control does anything with the wheel. I am moving OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown onto TControl, along with a virtual DoMouseWheel and a per-control accumulator. TControl::Dispatch will answer CM_MOUSEWHEEL. The windowed control then only sends CM_MOUSEWHEEL to itself and passes the message to its parent if nothing handled it. Publish has to point "OnMouseWheel" at &TControl::OnMouseWheel. The grid's Up and Down overrides then call the base versions, which raise the events, before they move the row.

Any event handler can destroy the control. So I take an Alive() token before the Perform and return at once if the control is gone, rather than touching parent_ or msg afterwards. The grid overrides check the token in the same way. Double clicks move into TControl::MouseMessage, which adds ssDouble. That makes the grid's own WM_LBUTTONDBLCLK case unnecessary.

For scaling, TControl::ChangeScale rounds and scales the bounds, or the client size for a top-level window, plus any font the control owns. TWinControl's override scales a copy of controls_ first and then itself, inside DisableAlign/EnableAlign, and re-enables alignment even when an exception is thrown. The grid calls the base version and now rounds its own sizes too. Tests should cover: fractional wheel deltas adding up to exactly one notch; a handled OnMouseWheel suppressing the up/down events; an unhandled wheel reaching the parent; a control freed inside a handler; and nested controls scaled once each, with correct rounding.